A save that fails because the file would pass the system's file-size limit is reported as a full disk, so the user is told to free space that would not help. It should be told as "File too large", a refusal by the device. Callers that save through the session also need a way to act once the new file is complete but has not yet replaced the old one.

Today showFileFailure decides whether to add a detail line by comparing f.description with fileErrorDescription(f.code). Only a description that differs from the plain text for the code is treated as naming a file and cause. Once EFBIG maps to 57 and its plain description becomes "File too large", that one-argument comparison would take the plain text for a specific one and add a redundant line under the fixed message. So I compare against fileErrorDescription(f.code, f.error), the same test fileWriteFailure will use, so that both places agree on what counts as plain. A failure whose description already names the file still gets its line.

The session overload of writeFileAtomically gains a callback. It only passes the callback to the platform writer, which runs it after the temporary is complete and before the rename. Its declaration defaults the callback to empty, so existing callers stay unchanged. Clearing stale temporaries still runs only after a successful write. Tests should check that EFBIG yields code 57 with "File too large" and no duplicate detail line. They should also check that the callback sees the target as it was, and that a throw from it leaves no temporary and the old file intact.